The profile's section and key names are written out as string literals in several places. The form code spells "BSC_CFG", "USER_NAME" and "SECRET_OK" on its own, and the settings reader/writer and the broadcast list each keep private copies. If one copy drifts, for example through a typo or a rename, the form writes a key that the reader never reads, and nothing catches it. Every file that touches the profile should get these names from one agreed place.

Right now this form file has an anonymous-namespace constant kBasic set to "BSC_CFG". It also writes QStringLiteral("USER_NAME") twice, once in Form_Load and once in txtUserName_LostFocus, and QStringLiteral("SECRET_OK") once in mnuSecretOk_Click. Settings::Read, Settings::WriteBack, the broadcast list and the IP_MSG menu handler each keep their own spellings of the same names. They only agree by coincidence.

I'm putting the section and key names in a settings/SettingsKeys header. Each user takes them from there, and here I alias it as Keys so the PutIni calls stay short. I'm not adding a "put user name" helper on Settings. That would need a new method for every key the forms touch. Sharing the names is the smaller step and keeps each call site as it reads today. The indexed keys, ERR_EXE_n and BRC_IP_n, become functions in that header, along with the BRC_IP_ prefix. The broadcast list currently hard-codes the folded "brc_ip_" prefix. It can derive that with ProfileFile's encode-and-fold, so it can't fall out of step with the key function.

Behaviour must not change. Every string has to come out byte-identical to the literal it replaces, including the case and the numeric suffixes. I'll go through the frmMain and frmPopup-related files, the Settings source and the broadcast list together. A test should pin each constant and each indexed key, for example the keys for index 0 and 10, to its exact text. It should also check that the folded prefix matches what KeysWithValue returns for a stored BRC_IP_ entry.